The update check follows redirects and only afterwards checks whether it ended up somewhere other than HTTPS. By then a plain HTTP address has already been contacted before the check is refused. A redirect that leads off HTTPS should be refused before any request goes to the plain address, and the user should see "the update address redirected away from HTTPS". Redirects that stay on HTTPS should keep working. Separately, the configured update address should be refused when it carries a query, so the request stays the same fixed address on every computer.

Today `HttpClient::open` calls `soup_session_send_async` without a cancellable and lets libsoup follow redirects freely. Only after `soup_session_send_finish` hands back a body does it compare the final URI with `isHttps`. So when an HTTPS address answers with a 302 to a plain `http:` one, the plain request has already been sent. The check catches the result, but not the contact itself.

I want to stop the request at the point of redirection. Turning redirects off and following them by hand is one option, but it means reimplementing what libsoup already does. Instead I'll connect to the message's "restarted" signal and cancel a `GCancellable` passed to the send as soon as the new URI is not HTTPS. Libsoup should then probably abandon the request before sending it again. Cancellation makes the finish step return an error rather than a body, so the HTTPS check has to come before the `!body` check. It also has to drop any body and clear the error. Otherwise the user would get a generic "couldn't reach" message instead of the redirect message.

For the query, `requireHttpsUrl` gains a flag whose default allows a query, so other callers keep their behaviour. `fetchOffer` passes false. The test server needs a way to answer a path with a 302. The tests should pin four things:
- An HTTPS-to-HTTPS redirect still yields an answer starting with `{"configured":true`.
- A redirect to plain HTTP gives exactly the redirect message.
- A non-blocking loopback listener at the plain address sees no connection: `accept` fails.
- An address ending in `?id=1` is refused with "the update address must not carry a query".